A SIP transaction's progress is tracked today by loose flags such as m_ackReceived and m_ackTimedOut plus a raw m_status that callers write directly. These can drift out of step with one another. The protocol handler's INVITE result logic should read the transaction's real state instead, so ACK and 2xx outcomes are always judged the same way.

In OnInviteResult the protocol code asks three things of a request: whether our unacknowledged 2xx timed out (m_ackTimedOut), whether we are still waiting for the ACK (!m_ackReceived), and, when it refuses an offer it cannot answer, it writes m_status = 488 by hand. The request class is moving to a transaction state machine, and those booleans go away. Writing m_status directly would leave the state unmoved, so the 488 would be judged by the state of the 2xx before it. I am switching these checks to AckTimedOut(), AwaitsAck() and SetStatus(488). SetStatus fires the answer event, so the state moves with the status.

One edge to watch: !m_ackReceived was also true for requests that are not server INVITEs. AwaitsAck() is true only for a server INVITE in Completed or Accepted. For the client branch, the ReadSDP "is offer" argument and the remoteOffer reset probably change meaning, and I still need to check this against the client path. Tests should cover the 2xx-never-acknowledged report through AckTimedOut(), and a 488 to an unanswerable re-INVITE that reaches a final state and gets sent.